The Python bindings lag behind the command-line tool. The distance computation is always single-threaded, and callers cannot choose a thread count. `generate_phantom` only supports noise and per-axis scale. It cannot add stray points around the phantom or place the phantom in a rigid pose. There is also no way to get the synthetic acquisition frames that `tolvane generate frames` writes. This makes it hard to build test data and benchmarks for registration and stitching from Python. The bindings should expose a `threads` argument for distances, `stray`, `rotation` and `translation` for the phantom, and a `generate_frames` function returning a list of collections.

`Distance` validates normals and builds the transform and maximum distance. It then releases the GIL and runs a `CMpComputeSurfelCollectionDistance` with `SetInput`, `Compute` and `GetResult`. That class takes no thread count, so Python callers cannot control parallelism. I want to swap in `tolvane::ParallelSurfelDistance`, constructed with `nThreads`, keeping the same `SetInput`, `Compute` and `GetResult` calls so nothing else in the function changes. I add `threads` to `_distance` with no default. The leading underscore suggests a Python wrapper calls it, and that wrapper probably needs to supply the argument. I still need to check it and give it a sensible default, perhaps 0 for "all cores" if the parallel class reads 0 that way. I should confirm what 0 means there.

`GeneratePhantom` currently uses `KaCPhantomScanGenerator`, whose parameters cover count, noise, normal noise, seed and scale. The command-line generator apparently now lives in `synth/PhantomScanGenerator.h` under `tolvane::synth`, with stray fraction and pose fields. I switch to that so Python and the CLI produce the same data for the same arguments. The docstring promises exactly that: "as `tolvane generate phantom` writes it".

With three vectors needing a length check, I'll factor the existing "expected three factors" check into a small `Vector3` helper. It raises a value error naming the argument and returns a `CbVector3f`. This is better than copying the check three times, and the message still names which argument is wrong. The wording changes from "factors" to "numbers", because rotation and translation are not factors.

Edge cases deserve attention. The helper raises before the GIL is released and before the guarded block, so bad lengths come back as a clean `ValueError`. The stray fraction is documented as 0..0.5, but I don't validate it here. I'm relying on the generator rejecting out-of-range values, and its error would surface through `PyGuard` as a value error. I need to confirm it actually checks. The rotation is axis times angle in degrees. A zero vector must mean identity, so the generator has to handle a zero-length axis without dividing by zero. Stray points carry face number 7 in `values`, and the docstring should say so.

For frames, I add `GenerateFrames` using `tolvane::synth::FrameGenerator(nCount, nSeed)`. I generate all frames with the GIL released, collecting the raw smart pointers. I wrap them in `PyCollection` only after reacquiring the GIL, because creating Python-visible shared objects and the return conversion need it. The frame generator is constructed once and `Generate(k)` is called per index, so a frame depends only on seed, count and k. Zero frames returns an empty list. Unlike `GeneratePhantom` this path has no `PyGuard`; if the frame generator can throw, I may want one. Defaults are 12 frames, 5000 surfels, seed 1.

Other changes follow. The build must compile the synth sources and the parallel distance into the extension. Any `.pyi` stubs and the Python wrapper for `_distance` need updating. Tests should pin down several behaviours. `generate_phantom` with default new arguments should match its previous output, or at least stay deterministic. Wrong-length `rotation` or `translation` should raise `ValueError` naming the argument. A non-zero `stray` should yield some values of 7. A pure translation should shift the centroid by that vector. `generate_frames` should return the requested count, be repeatable for a seed, and show the 1.5 mm per-frame offset in x. Distances computed with 1 thread and with several threads should agree exactly.